The card table's boxes (illegal play, the leave warning, game results, a player running away) are modal calls through the outlet. They block, and they cannot close on their own. A refusal box can outlive the turn it was about, and the leave warning can stay up after the game has ended. When the result is closed, the last game's cards, counts and scores are still on the table. The hand also drifts from the server's when the server plays for the seat (time-out or its computer), or when it refuses or pre-empts the player's play.

The table should keep running under a box that closes once its reason is gone. Closing the result box should clear the table. The hand should always match what the server holds.

Today CDeskModel::tell hands text and title to outlet_.tell, which the header describes as a modal box that returns once the player has closed it. The model therefore cannot know whether a box is still up, cannot take one down, and cannot react to which button was pressed. The leave flow shows this. leave() warns once and sets leaveConfirmed_, and the next press leaves, but nothing is tied to the answer.

I will make the box part of the model's state: a kind, text, title, buttons and a serial, read by the scene through box(). The player's choice comes back through answerBox(serial, button). The serial matters because the scene's box may be answered after the model has already replaced or closed it. An answer carrying an old serial has to be ignored, or a stale OK on a result box could clear a table that has moved on. showBox bumps the serial, and closeBox bumps it only when a box is actually up, so redundant closes do not cause redraw churn.

I could keep the outlet and add a "close" callback, but then the model would still have no record of what is showing. Holding state in the model lets closeStaleBox run inside changed(), so every state change re-checks it. The illegal-play box closes once play is no longer offered on the player's own seat. The leave question closes once playing_ is false. The answers map as follows. For kLeave, kLeaveConfirm sends the leave request and goes back to the lobby; any other button resets leaveConfirmed_ so the next press asks again. For kResult and kRunaway, the answer calls a new clearLastGame, which empties the hand, counts, played cards, clocks and scores but leaves names and readiness alone, since those already belong to the next game.

The hand mismatch has its own cause. Whatever the seat played left the hand only when the player played it locally. Plays made for the seat by a time-out or the server's computer were never removed from the hand. I will remember what was sent, through sendPlay setting pendingSent_ and pending_ for plays, passes and the countdown's automatic choice. When showPlay sees our own seat, followOwnPlay compares the sorted sent cards with the sorted cards shown. If they match, the pending play is dropped. If they differ, something else was played first, so the pending cards go back into the hand in code order with fresh ids, and the cards shown are removed. When onGameStep shows no played seat while a play is pending, the server refused it, and the cards are restored the same way. A turn passing to another seat withdraws play and pass. Every path that resets the hand or ends the game, which are onResume, endGame, clearTable(-1) and clearLastGame, must also clear the pending play so a stale one cannot be restored later.

Several edge cases need care. A pass is pending as an empty list, so a pass made for us compares equal and removes nothing. Restoring cards must not reuse stale ids. And showPlay has to withdraw the turn actions for our seat regardless of who played.

The scene must draw the box from the model. It compares serials, closes its shown box and opens a new one, routing the answer through a weak pointer so a destroyed model is not called. The tests' outlet loses its tell member. Tests should check that an answer with an old serial leaves kResult up, and that the right answer clears the hand, the seats' out flags and counts, and the table score. They should also check the hand after each server case: our own play shown, a play made for the seat, a play that pre-empts ours, a refusal, and a pass made for the seat.